Teachers' editors save files in UTF-8, but the program works in Windows-1250, so Czech letters in such files come out garbled. Files in either encoding should load correctly. Letters should also compare and change case properly, including Czech accented ones.

The header already offers ZnakCp1250, which maps one code point to a Windows-1250 byte, and PlatneUtf8, which checks whether a text is valid UTF-8 and reports whether it holds a character of two bytes or more. Nothing yet uses these to decide how a loaded file is encoded and convert it. I am adding one in-place routine that takes a file's whole contents. A byte-order mark, or valid UTF-8 that holds a multi-byte character, means UTF-8, and the text is converted. Otherwise I leave it alone, because Czech Windows-1250 text is practically never valid UTF-8. Pure ASCII is the same in both encodings, so it needs nothing. A character that Windows-1250 lacks becomes the program's unknown character rather than failing the load.

Case handling comes with this. Standard toupper and isalpha depend on the locale and do not reliably cover Czech bytes, so I am adding JePismeno, VelkePismeno and MalePismeno over Windows-1250. A letter with no counterpart in the other case stays unchanged. The code that reads files, and any code that compares case, probably needs to switch to these. Tests should pin down a BOM file, a UTF-8 file with č, a Windows-1250 file left as is, an unmappable character, and case pairs like ř/Ř.